A key lit by an external MIDI source can be pulled up by another layer. If the mouse, a computer key or a song presses and releases a key while MIDI still holds it, the key goes dark too early. Each input should hold a key independently: a key stays down until every holder lets go.

Today MidiKeyboard::light keeps its own lit_ bitset. It turns the piano's AutoPlay off, calls selc only when the key is not already selected, then restores AutoPlay. On note-off it calls unSelc only for keys it lit. The piano has no record of who holds what, so a mouse or song release runs unSelc and drops a key MIDI still holds. If MIDI turns a note on while another layer holds the key, its later note-off does nothing, because lit_ never recorded it. The AutoPlay toggle is also a workaround for stopping the piano from re-sounding a note that the MIDI message already plays.

The piano now keeps one record of holds, and I use it. Note-on becomes hold(note, Holder::MidiSource) and note-off becomes letGo(note, Holder::MidiSource). Piano::hold already never sounds a MidiSource key, so the AutoPlay juggling goes. lit_ probably becomes dead, and the header and any reset path that clears it need a look.

Tests should check these cases. MIDI note-on with AutoPlay on lights the key but plays nothing. A key held by both the mouse and MIDI stays down until both release it. A repeated note-on does not strike the key again. A note-off for a key MIDI never held changes nothing.